The shared test helper header mixes two jobs: resetting the program's state between tests, and capturing output and log records. Every test pulls in both, plus includes it no longer needs. Tests should include only the parts they actually use.

Today the journal tests include commun/monde_test.h and call reinitialiser_programme() at the start of each test. That single header serves every test in the suite. It bundles the reset with the capture helpers (CaptureSortie, CaptureJournaux) and probably with other world-building pieces. So a test that only needs a clean state, like the fichiers or signaux tests, still depends on all of it. I am splitting the helper along those lines. One header holds the reset, now named reinitialiser_couches(), and commun/capture.h holds the capture classes.

Each test file then includes only what it uses. The journal tests get both headers, likely because a test further down uses the capture helpers. Some files stop including monde_test.h while still needing population/verification.h, so that include has to be added explicitly. While I'm in each file I also drop includes that are no longer used. No behaviour changes, so the existing tests are the check. They should all pass, and the signaux tests in particular should still show the reset restoring the default handlers.